UnpackDifference, which rebuilds a frame from a base frame and a nibble-packed difference buffer, is slower than it needs to be for per-frame use. It should cost about what copying the frame costs, and it must keep producing exactly the same bytes for both even and odd lengths.

Right now UnpackDifference steps i by two while i + 1 < length. It reads packed[i / 2] and writes into[i] and into[i + 1] from the low and high nibbles, each minus 8 and added to the matching base byte. An odd final byte is then taken from the low nibble of packed[length / 2]. The loop is correct, but the induction variable strides by two and the packed index is a division. I expect that shape is why the compiler does not vectorise it. I want to count in pairs instead: compute pairs = length / 2 once, loop j from 0 to pairs, read packed[j], and write positions 2j and 2j+1. That gives a unit-stride read and a simple address pattern the auto-vectoriser handles. I prefer this to hand-written intrinsics, which would tie the code to one instruction set.

For odd lengths, packed[pairs] is the same index as packed[length / 2], so the tail stays unchanged. Length 0 and length 1 still behave correctly. A test should round-trip PackDifference and then UnpackDifference on even, odd, zero and one-byte buffers. It should include values that wrap around 0 and 255, and compare the output byte for byte.